The byte search in the notes finder spends too long on ordinary prose. With a one-byte skip table, a common letter or a blank often allows only a short step, so search through long pages is slower than it should be. The search should take longer steps on typical text and still return exactly what a plain substring search returns, for any needle and any starting position.

Today `CTextFinder` builds a Horspool table keyed on the window's last byte. It sends one-byte needles to memchr. Longer needles go through a loop that checks the last byte, then the first, then memcmp. I am switching to a table keyed on the window's last two bytes, hashed to 8 bits. A pair from ordinary text seldom appears in the needle, so most steps become the needle's length less one. Needles of one or two bytes go to memchr, with a check of the second byte. Because the hash is folded to 8 bits, different pairs can share a slot. Correctness then rests on the table holding the rightmost occurrence per hash, and on the special shift after a mismatch.

The existing randomized test only uses 'a'–'c', so it never sees bytes whose hashes collide. I am widening it. Each round draws a fresh three-letter alphabet from ASCII 1–127, so collisions turn up now and then. Text lengths go up to 60 and needles up to 12, which reaches the shift-table path well past three bytes. The test still compares `Find` at every starting position, including one past the end, against `std::string_view::find`.